The document list pane works straight on the window's plain vector of document records. Whenever anything changes that vector (an import, a run writing results, sorting, removals), the pane has to be told and rebuild its rows. It then finds the current document again by matching its name and path, which is fragile and easy to get wrong. The pane also defines its own menu and toolbar commands, so the window's menus depend on the pane's internals. The list itself should announce its changes so the view follows on its own. The current (previewed) document should stay with its document through sorts and replacements. The commands should be definable outside the pane.

Today `DocumentListPane` takes a `CPDFDocmentsList&`, a bare container. The model has no way to learn that the container changed. So `refreshList` rebuilds every row, and `followCurrentDocument` looks the current row up again through `currentKey_`, a string built from file name and path. `current_` is a plain int row, so any code path that changes the list without calling back into the pane leaves it pointing at the wrong document. Sorting, importing and removing all have to remember to do that.

The cause is that the data carries no change notifications. I want an observable list type that wraps the records and emits paired signals around each mutation: before and after insert, before and after remove, before and after rearrange, plus a changed range. `DocumentListModel` can then forward these as `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows`, `layoutAboutToBeChanged` with a vertical sort hint, and `dataChanged`. That lets Qt do the bookkeeping the pane does by hand now. The alternative the code suggests is to keep the name-and-path key and call `followCurrentDocument` from more places, but that spreads the burden further instead of removing it.

With the model emitting proper signals, the current document can be a `QPersistentModelIndex`. `currentDocument()` becomes its row when valid and -1 otherwise, so `currentKey_` and `followCurrentDocument` go away. This only works if the rearrange handler, the model's `moveRows` slot, updates persistent indexes before it emits `layoutChanged`, so I have to make sure it does. If the current document is removed, the index turns invalid and the pane reports -1, which the preview already treats as none. Whether "replaced" on import keeps the index depends on how the list reports a wholesale replacement. A remove-then-insert drops it, which is acceptable, but I need to check that `tellPreview` and `previewShown_` still agree in that case.

I also move the `Actions` struct out of the pane into its own header, built by a factory that takes the pane as parent. I keep `using Actions` in the pane so existing callers still compile, and `createActions` becomes `connectActions`, which only wires the triggers. The texts, tooltips, icons and shortcuts have to carry over unchanged, including Delete for Remove, Ctrl+A for Select All and Ctrl+Alt+A for Deselect All, which inverts the selection. The `QAction` forward declaration and the sort and record headers are then no longer needed in the pane header. `selectedRows` leaves the pane, so its callers need a look.

`MainWindow` has to hold the observable list. I split its accessor into a const `documents()` that returns the records for readers and a `documentList()` for anything that mutates. Every caller that currently edits through `documents()` must move to `documentList()` so its changes are announced. Those call sites need checking one by one. The model's old `markShown` and the pane's `refreshList` comment change meaning too: refreshing now just shows rows again, since the model already has them.

Tests should pin down several behaviours. Inserting, removing and sorting through the list change the model's row count and order without any call on the pane. After a sort, `currentDocument()` returns the new row of the same document. Removing the current document gives -1. `dataChanged` covers all columns for a changed range. The actions keep their texts and shortcuts.